When a leave comes during the write of an opened configuration file, the program states what the unit is left holding in one fixed sentence, whatever point the write has reached. A failed write says only that the write was incomplete. The merge of the old configuration during an upgrade is not held as a change at all. A technician who chose to let the write finish still gets an OK box before the reboot, which holds up the leave they asked for. Each stop, failure or question should name exactly what the unit holds at that moment. A leave that waits should run to its end without prompting.

Today WriteOpenedFileIntoUnit holds a single flow for the whole write. Its text is fixed: the unit holds what was written of the file, not stored, not rebooted. SendLoadedConfiguration then runs its steps in order: WriteDirect for the points, WriteLogConfig when logAndTimers is set, the exchange for the sequencer and timer blocks, and WriteConfig to store. A leave's question or stop report can only repeat that one sentence, whether the points are half sent or everything waits only for the flash write. On failure the caller calls DialogService::warn with a generic line and whatever `why` holds. On success it always shows the "press OK" box before RebootThenLogoff, even when a leave is waiting for exactly this write to end.

The information needed is already there: the function knows which part it is on. I want the write named as an ordered list of parts. For a file these are points, log configuration, and sequencer and timers. For the merge they are points and sequencer. One helper turns "stopped at part n" into a sentence. Everything before n is held, n is partly written, the rest is not sent, and nothing is stored. A part index equal to the count means the store itself was under way. In that case the unit holds everything, but whether it stored it is unknown. The file write adds "not rebooted"; the merge has no reboot of its own.

I could keep one hold and try to update its text, but I don't know that FlowHold supports that. Re-acquiring it through engine_->HoldFlow for each part is simpler, as long as assigning a new FlowHold over the old one releases the old one cleanly. I still need to confirm that. So SendLoadedConfiguration takes an optional FlowHold and an optional int for the part, and a small `begin` step runs before every part. It first checks whether the current hold was stopped, and if so it returns false without re-holding, so the caller's flow.Stopped() stays true. Otherwise it records the part and holds the flow afresh with ConfigurationFlow. Because of that check, a stop answered during one exchange keeps the next command from being sent. The sequencer part is indexed as parts − 1 so that the same code serves both lists. The store is indexed as parts.

On the caller's side, the failure text gets the held sentence appended for the last part reached. It also goes through TellChangeFailure instead of warn, so a leave that waits can collect the failure and tell it before the program goes. The OK box before the reboot is skipped when LeaveWaits() is true, meaning the technician agreed to wait and did not stop. The reboot itself still happens. The image upgrade path gets the same treatment elsewhere.

Other callers also need attention. The upgrade's merge of the old configuration probably calls SendLoadedConfiguration(false, …) and now ought to pass a hold, so that it is treated as a change. I need to check whether the header gives the new parameters defaults. With hold and part null, begin still works, because it checks each pointer.

Tests should cover several cases. The held text should be checked at each index for both lists, including part 0, the middle parts and the store index. A stop answered during WriteDirect should mean WriteLogConfig is never queued. A failure at the block exchange should report the file's points and log configuration as held and the sequencer as partly written. A waiting leave should reach the reboot without any box.